When I press Ctrl-C while a query runs a script of several statements, the command should stop at that point rather than run the rest. It should say plainly that it was interrupted and how many statements had completed out of the total, and exit with the interrupted status. A cancelled statement should not be reported as a database failure.

Right now run_statements executes each statement and moves on whenever print_results reports no failure. Anything else ends up as a DatabaseFailure, or as a "statement N (line L) failed" Failure when statements are named. An interrupt does neither. If the running statement happens to finish, the loop just carries on to the next one. If the interrupt cancels it, the cancellation error probably gets reported as an ordinary statement failure. So I'll check interrupted() next to the failure test. Either case falls out of the loop, flushes stdout as before, and throws a Failure carrying kInterruptedExit ahead of the usual error reporting.

The tricky part is the count. If the current statement failed, because it was cancelled, then i statements completed. If it succeeded before the interrupt was seen, then i + 1 did. Flushing first keeps any results already printed in place. main maps the exit code to the interrupt code anyway, but throwing it directly keeps this path self-describing. A test should interrupt a long statement mid-script and check three things: the message's "X of Y" count, that no later statement ran, and the exit status.